When the request journal is read back after a restart, a damaged or empty `result=` field on an outcome line is taken as code 0. That means success, so the host can be told a request went through when nobody knows whether it did. Channel fields have a similar problem: trailing junk is ignored, so "3x" still reads as channel 3. Any field that is not a clean whole number should count as absent. An outcome whose code is missing or damaged should come back as "outcome unknown", never as success. Register document numbers should be read by the same strict standard.

Today the journal reader parses its fields in three different ways. `Id` loops over the characters by hand, accepts up to 15 digits and returns 0 for anything else. The channel field, in `InterruptedRequests`, `UndeliveredResults` and `LastResultsGiven`, goes through `std::atoi`. The result code in `UndeliveredResults` also goes through `std::atoi` before `RunResultOfHostCode`. `atoi` returns 0 for an empty string and stops at the first non-digit. So `result=` or `result=0x` becomes code 0, which is success, and the owed result is handed back to the host as a success. A pending outcome is exactly the case where the truth is unclear, so a corrupt line must lean toward "check it", not "it worked".

The root cause is that `atoi` cannot say "this is not a number". I want one parser that returns "nothing" instead of a fallback value. The protocol layer already has `ReadNumber` with `NumberRules` for blanks and sign. I'll add a `WholeNumber(text, rules, maxDigits)` there that returns an optional `long long`. It accepts the text only if `ReadNumber` calls it plain, with no decimal point and between 1 and `maxDigits` digits. I cap the digit count at 18 so the accumulation cannot overflow. I'll also add named rule sets. Journal fields allow no blanks and allow a sign, since result codes are negative. Ids allow no blanks and no sign. Document numbers allow spaces around them and no sign. I prefer this to patching each `atoi` call with a `find_first_not_of` check: the receipt settlement code already does that by hand for document numbers, and a third copy would drift.

In the journal file I'll wrap the parsing in small helpers. `Id` keeps its contract: up to 15 digits, and 0 when the id is invalid or not positive. `Channel` allows one digit and falls back to 0, which the existing `1..4` checks already reject. `ResultOf` allows up to 4 digits plus a sign. It maps a missing code, a damaged code, or a code `RunResultOfHostCode` does not know to `RunResult::OutcomeUnknown`. `UndeliveredResults` then calls these helpers. Reindenting its lambda to match the other functions is cosmetic.

Some edge cases. "-1" as a channel now parses as -1 and is still out of range. "10" is too long and gives 0, which is skipped as before. "3x" used to give 3 and now gives 0, so such a line no longer attaches to a channel. In `InterruptedRequests` the accepted record still stores channel 0 in that case. What the callers do with a channel-0 interrupted request probably needs a look. A leading blank on a journal field is rejected, which fits a space-separated line where a value never starts with a blank.

The receipt settlement `NumberOf` moves to the same parser with the document rules and 9 digits, and keeps -1 for "not a number". I'll widen its return and its callers' locals to `long long` to match the parser. The old version trimmed with `Trimmed` first. The document rules only allow plain spaces, so whether `Trimmed` removes other characters too should be checked. `SameDocument` still trims its first argument itself.

For tests, the journal test should add pending outcomes with `result=` and `result=0x` on channels that are otherwise free, and expect both to come back as `OutcomeUnknown`, ordered by channel next to the existing entries. The numbers test should cover the parser row by row: a negative code, an empty string, "0x", "1.5", a leading blank, too many digits, a padded document number like " 0042 ", a rejected sign on a document number, and a blank-only text.